A scan of a folder-per-message area reads files ahead and later marks the files it sent. A cleaner can renumber that folder while the scan is still walking it, so the marks can land on the wrong messages. Separately, the read-ahead always opens a full window of files, whatever is left of the open-file budget or the process limit. The scan should keep the folder to itself for the whole walk, waiting a while if the cleaner has it. It should open only as many read-ahead files as it is given. And it should be able to report exactly what each message's file held when it was read, so a mark can be checked against it.

Today TFolderBase opens by rescanning the folder and then walks it with no protection against other programs. ExpectWalkFrom starts a FileReadAhead over every remaining file, using the default window. ReadCurrentFile fills ReadBuffer either from that read-ahead or by reading the file directly, and nothing afterwards records how much of the buffer belongs to the current message or whether it held the whole file. So two things go wrong. A renumbering cleaner can move files between the read and the mark. And the read-ahead's handle use is fixed, so the scan cannot fit it into its budget.

For the renumbering, I want the folder held across the whole walk rather than locked around each mark. Per-mark locking would still let the numbering shift between a read and its mark, which is exactly the failure. I'll add HoldForWalk to TMsgBase, where formats that lock each of their own changes do nothing. TFolderBase implements it through HoldFolder, which takes an exclusive FolderLock with LockWait::kTry and retries through fileutil::RetryWhile only while the error is kOsLockViolation. Any other error fails at once, as does still being busy after all the tries. In both cases Status becomes Locked and the call returns false. The walk hold uses 600 tries, which I reckon at about a minute, matching how long the cleaner waits for a base itself. Once the lock is held, the holder may already have renumbered, so I drop any read-ahead, rescan and reset the current message to 0. Close overrides the base to release the lock before delegating to TMsgBase::Close.

For handles, ExpectWalkFrom gains an openFiles count. One of those files is the folder's own handle, so below 2 nothing is read ahead at all. Otherwise the window is openFiles minus one, capped at FileReadAhead::kDefaultWindow. I still only build the read-ahead when more than one file remains. The scan side stops reserving a fixed read-ahead window. It shares out what the run may still open, after the base, the links' packets and what the scan holds anyway (the folder lock among them), between read-ahead and mark files. Every other override of ExpectWalkFrom probably needs the new parameter too, which I still have to check.

For checking marks, I'll keep ReadLength (-1 when not read) and ReadWholeFile beside ReadBuffer. A read from the read-ahead counts as whole when the buffer is shorter than the read-ahead's MaxBytes. A direct read counts as whole when it returned less than it asked for. At exactly the limit I cannot tell, so that case counts as partial. A read error sets ReadLength back to -1. SetCurrent also resets it, so bytes from one message are never offered as another's. CurrentReadContent then returns nothing when ReadLength is negative. Otherwise it returns a TFileMark::TReadContent built from the first ReadLength bytes, the whole-file flag and the unchecked ranges the caller passes. Comparing against what was actually read avoids re-reading the file at mark time, which would only show what is there now.

The header needs the new includes (folder_lock, file_mark), the Held member, the read-state fields and the declarations, and the source file includes file_retry.

Tests should pin down several things. With too few handles, nothing is read ahead. The mark-file counts should follow the new budget arithmetic. A hold should fail with Locked while another process keeps the folder, and a hold taken after someone renumbered should see the new numbering. Close should free the lock for others. A message renumbered mid-walk should still be marked where it went. And read content should be absent after a read error or after moving to a message not yet read.